Some lines in the chunk-reader tests are longer than the project's formatting style allows, and elsewhere short member functions sit on a single line with their bodies. I want the test file brought in line with the same style as the reformatted reader code, with no change to what any test checks. That keeps diffs readable and stops formatter checks flagging these lines.

In the test file, two ModelFile constructions are written as single long lines. One is in the FindSkipAndPeekWalkSiblingsForward test, which builds a file from three concatenated chunks. The other is in the Chunk3dsRecords fixture test, which builds a file from a long ByteBuilder chain of a vector and several U16 values. Both probably exceed the column limit the formatter now applies. The reader source is being reformatted at the same time: one-line bodies such as Seek, ReadByte, ReadInt16, ReadFloat and the Write helpers are expanded onto their own lines. So the style rules probably changed, and the tests need to follow them.

I could shorten these lines by pulling the byte buffers into named locals. That would change the shape of the tests and make review harder. Instead, I am just breaking each line after an opening parenthesis and letting the argument continue on the next, indented line. The expressions themselves stay token-for-token identical, so every byte fed to ChunkCursor and every expectation is unchanged. No new test is needed. The existing expectations, such as PeekChunkId returning 0xA at position 1 and ReadVector3ds swapping Y and Z, should still hold without edits.